Two messages in the domestic commands behave badly. After Flood Control finishes in a country, the command ends and also shows the "already done flood control in this country" refusal, even though nobody asked for it. The entry is already greyed out, so the extra line is just noise on top of the result. Separately, when a move is refused because the destination castle is full, the player learns only that it is full, not how many generals could still go in. Silence the unasked refusal, make the full-castle refusal say how many places are left, and update the tests to match.

The flood control test currently expects the refusal text "すでにこの国で治水開墾を\n行なっています" to appear once the command completes and closes itself. That is the availability check's reason being spoken automatically when the entry goes grey. The wanted behaviour is different. The command ends after its own result, with the panel back at -1 and SlgCommandCode at 255. The entry stays greyed, and the reason is shown only when the player points at or clicks the grey entry. So the assertion becomes EXPECT_FALSE on that text, while IsCommandGreyed, the panel state and the command code keep their present checks. The comment should say why nothing is said.

For the refused group move, the table-driven test compares each case against CommandRefusalReason(c.reason). Reason 25 is the full castle. Its message should now carry a second line giving the remaining capacity. In this fixture that line is "（この城に入れるのはあと2人です）", joined to the base reason by a newline. I'll special-case reason 25 in the loop rather than change CommandRefusalReason. The count depends on the castle, so it probably belongs where the refusal is issued, not in the fixed reason table. Building the expected text needs std::string concatenation, so the file gets an explicit <string> include.

The rest of that case must stay exactly as it is. No general's siro changes, money and cp are untouched, and no dialog opens. The test pins down the exact wording and the number 2 for this setup. Whether the game code that produces the line matches it still needs a look on the command side.